If a FIFO or another non-regular file ends up at a path that `read_file` reads, the caller hangs in `open()` until something writes to it. That can stall the daemon. Reads of such paths should fail at once and report false, not block. Only regular files should be read.

`read_file` now opens the path with `O_RDONLY | O_CLOEXEC` and trusts what it gets. For a named pipe, a read-only open blocks until a writer shows up. So anyone who can put a FIFO at a path we read can freeze the thread that reads it. A device or directory in that place would also be handled as if it held file content. Checking with `stat` before the open leaves a window in which the path can be swapped. I will open with `O_NONBLOCK` so the open of a FIFO returns at once, and add `O_NOCTTY` so a terminal device cannot become the controlling tty. Then I will `fstat` the descriptor I actually hold and return false unless `S_ISREG` is true. The failure path is the same `return false` that a failed open already takes.

`O_NONBLOCK` stays set for the reads that follow. For regular files that should make no difference, though the read loop below probably deserves a look to be sure. A test should put a FIFO at a path, call `read_file`, and check that it returns false promptly instead of hanging. A second case can do the same with a directory. A plain file should still read as before.